In ReadAhead::work, the call to readFolderEntry is one very long line that packs the folder-descriptor choice (the open handle's fd, or the current-folder sentinel) into the argument list. It is hard to read and review. The wanted result is clearer code with behaviour unchanged.

Inside the claim loop, each worker calls readFolderEntry with the job's folder, the entry, localeId_, and a descriptor. That descriptor comes from an inline ternary: job.handle->fd() when a handle exists, otherwise truetype::FileByteSource::kCurrentFolder. The whole expression sits on one line in the call, so the fallback to the current folder is easy to miss. I will pull that choice into a named const int folderFd inside the try block, then pass folderFd to the call.

The evaluation stays inside the try, so anything thrown while getting the fd is still caught by the catch (...) that stores the exception in job.read[i]. The ternary could be hoisted above the loop because job.handle does not change per entry. I will keep it in place to make no semantic changes, including to when fd() is called. No other code needs to change. Existing tests should pass as they are, and a test with a null handle, which uses the current-folder path, still covers the fallback.